The main window can only be driven by hand, and Escape closes it. That lets a stray key end the program in the middle of an event. Two things are wanted. First, Escape should do nothing in the main window. Second, the program should accept remote commands over a control socket next to "config.dat". Such a command should press a button or choose a function exactly as a click does, respecting out-of-range number fields, and report why not when it can't.

Today the main dialog has no handler of its own for Escape, and the existing test shows that Escape closes the window through the normal save. Only clicks reach the push buttons and function choices. A number field's range check is private to TEditNum and runs on focus-out. I add an empty EvCancel so Escape is swallowed. The close test changes to use Frame->close(), which still goes through the same save of placement and function.

For remote control I add Press(controlId) to TDialogKD. Keys and socket commands then share one path with clicks instead of poking the controls from outside. The subtle case is a number field holding an out-of-range value. A click leaves the focus there and shows only the range message, so Press must do the same and return that message rather than act. That is why CheckRange becomes public and returns whether the value was in range, and why RangeMessage is split out. The socket handler belongs to the dialog through a unique_ptr, so the header only forward-declares it. TApp opens the socket after showing the frame; if it cannot, the program carries on without it and says so on stderr. Tests should pin down that Escape leaves the window open, that Press on an out-of-range field returns the message and does nothing more, and that a normal press returns an empty text.